Keyfall's warnings (missing sounds, no audio output, settings trouble, records problems) go straight to stderr through raw printf calls. There is no category to filter on and no single place to format or redirect them. The app should report these through Qt's logging instead, grouped by area, so users and developers can control what they see.

In this file, GameRecords passes a callback to the records layer that prints each line to stderr with fprintf, prefixed "keyfall: records: ". Sound, settings, the audio output and the CSV export in main do the same, each with its own hand-written prefix. Because of that, nothing can be silenced per area and nothing goes through Qt's message machinery. I plan to add a shared logging header that declares categories for records, sound and settings, plus a message handler that main installs first thing. Then each call site becomes qCWarning on the matching category, and the cstdio includes that are no longer used can go. The handler probably supplies the "keyfall:" prefix, so I keep only "records: " in the text here.

A worry: the records callback may run off the GUI thread, since it queues NewRecord back through invokeMethod. Qt's logging should be fine with that, but the handler still needs a look to make sure it holds no shared state unguarded. A test should check that a records problem comes out as a warning in the records category and that turning that category off suppresses it.